When a slit path in the blank touches the blank's outline at a vertex and turns back into the interior, the slit at that vertex splits it into too many copies. The two sectors at the open ends of the fan lie on the same side of the path, so they should stay joined. Today they are separated, which fragments the cut blank.

In CsAlgoLce::SlitAlong, for each vertex n on the cut, I walk the fan of faces in around. I merge sectors with a union-find (group and root) wherever adjacent faces share an edge that is not on the path. Then each group root gets its own copy of n. An interior vertex has a closed fan, so that rule is enough. A vertex on the outline has an open fan. Its two end sectors never share an edge, so they always fall into separate groups, even when the path only comes to the outline and goes back. In that case both ends sit on one side of the path and should share a copy.

My fix happens after the existing merging. I find the fan's end faces: for each neighbour of a face, if no other face in around shares that neighbour and the edge is not on path, the face is an end. I also count the path edges around n. Each shared path edge is counted once, through ni, and an unshared path edge through pi is added. If there are exactly two ends and an even number of path edges, I union the two end groups, with the smaller root as parent. An odd count means the path crosses the outline, so the ends are truly on opposite sides. Fans with more than two ends are non-manifold and stay as they are.

One thing I still need to check is whether path can hold both edges at n on the outline, and whether the neighbour order is consistent. A test should slit along a path that touches the outline and returns, and expect a single extra copy of that vertex. A second test should cut a path that crosses the outline and expect two copies.